The size check in readRawBitmap crams four comparisons and an early return onto one long line, which makes it hard to read. It should read more clearly and follow the same braced, wrapped style as the rest of the code, with no change in which bitmaps are rejected.

readRawBitmap sets raw.width and raw.height, flipping the sign for top-down images. It then returns the still-empty raw result if either side is zero or negative, or if either side exceeds LARGEST_SIDE. All of that sits on one unbraced line. The logic is right. The line is just long and breaks the wrapping style this pass applies elsewhere, such as the loop body in changeEveryPixel.

I'll fold the two upper-bound tests into one comparison of std::max(raw.width, raw.height) against LARGEST_SIDE and put the return inside braces. The max exceeds the limit exactly when either side does, so nothing is rejected or accepted differently. The non-positive tests still come first, and the stride and data-offset checks that follow stay as they are. Since std::max now appears, I still need to confirm that <algorithm> is included in this file and not pulled in by accident. A test should pin the boundaries: a side equal to LARGEST_SIDE is accepted, one pixel more on either side is rejected, and zero or negative sizes are rejected.